When the program begins to quit while a Messenger download folder is being copied into the target, nothing checks that the copy stops, or that it cleans up after itself. The wanted behaviour is that the copy stops before its next block and reports that it stopped. It should count nothing as copied and remove whatever it already wrote. Files that were in the target before must stay. Otherwise a half-copied import could be left behind at shutdown.

MessengerDownloadCopy::copyFolder returns a CopyResult that has a `stopped` flag and a `copied` count. The copy reports progress through ProgressRouter on the MessengerImport bar. The other save paths (PDF saves, the archive writer, the import road) are getting tests that start the program's end partway through with Dispatch::beginQuit and then undo it with Dispatch::resetQuitForTesting. This copy needs the same guarantee pinned down. I want a test, not a guess about where the copy happens to check for the quit. The cleanest trigger is a ProgressReceiver whose setProgressPos calls Dispatch::beginQuit. The bar's first move then starts the end, probably after the first entry is copied. That is a real point in the copy, not a timer.

The fixture has three entries in separately named folders, each 3 << 20 bytes, so the first move should come before the work is done. The target already holds a kept.txt. I expect `stopped` to be true and `copied` to be 0, and the target to list only kept.txt. That checks both halves: what the copy made is gone, and what was there before is kept. I reset the quit right after the copy returns so later tests in the binary aren't poisoned. I also need to check that the receiver set on the router doesn't outlive the stack object, probably by seeing how the fixture resets it. If copyFolder doesn't yet look at the quit between blocks, or doesn't roll back, that has to change in its source as well.